The cache clean-up can delete chapter files of a story that a download dialog is working on right now. It removes them while the chapters are being fetched, while the dialog shows the story as complete, or while it exports it. The download then reports a story as complete offline even though some of its chapters are no longer on disk. The clean-up should leave alone every story that a download in this process is holding. The count that ends a download should also be honest: it should give how many of the run's chapters are actually missing as published pages when the run ends.

Today Start builds the run's queue on its own thread. PendingChapters lists the story folder once and skips every chapter whose file is already a complete published page. The run then ends with the number of chapters whose fetch failed. That number trusts two things that can go stale: the one listing taken at the start, and each write as it happens. The clean-up dialog deletes in slices, and until now the only thing it spares is stories on the local shelf. So it can remove files of a story while a download is writing into that folder, or after the download has counted those files as cached. A chapter skipped as cached can be gone by the end, and the run would still report 0.

I want the clean-up to know which stories are in use, without the clean-up reaching into dialogs. I plan a process-wide record, readable from any thread, which the clean-up queries through TStoryDownLoad::StoriesHeld. It needs to be a multiset, because two downloads may hold the same story and freeing one must not release the other. A small RAII holder owned by the download adds the story on construction and removes one copy on destruction. Checking Running() is not enough. The owner goes on to show the story complete or to export it after OnComplete fires, so the hold has to last from Start until the download is freed or started for a different story. When Start is called again for the same story, I keep the existing holder instead of replacing it, so the record never briefly lacks the story. The destructor resets the holder only after the workers are cancelled.

Holding the story does not close every gap. A slice can delete a file just before Start registers the hold, or between the builder's listing and the end of the run. So the end of the run should look at the disk itself. PendingChapters will keep the folder and the cache file name of every chapter from startIndex on, fetched or cached before. A new EndRun counts which of those names are not published pages at that moment, and then fires OnComplete. I still need to check how EndRun behaves when the folder is empty, and whether a run that is superseded by a newer one leaves this count alone.

On the clean-up side, Spared has to ask about held stories before every deletion, not only once per folder, because a download can start between two slices. That needs a lookup from each held (site, story) pair to its folder name. A story whose folder name cannot be read is treated as possibly this folder. The clean-up should also delete only paths unchanged since the scan began, which means Open takes the scan's start time.

Tests should pin down several things. A held story's folder survives the clean-up. The hold lasts past the run's end and ends when the download is freed or restarted for another story. Two holders of the same story keep it held until both are gone. A chapter that was cached at the start but deleted before the end makes the final count nonzero.